There is no way to run a state-vector simulation spread over the processes of an mpirun launch. Large circuits are limited by what one process can hold in memory. Users want to ask for `backend="mpi_statevector"` from Python and have the engine honour it. A result from such a run should report the full circuit's qubit count correctly, not the size of one process's slice.

Today `run_checked` switches over the backend. It routes the wgpu cases to their guarded runners, throws for CUDA, and lets the CPU cases fall through to the local executor. A new `Backend::MpiStatevector` has no case, so requests for it cannot be served. I add a case that calls `run_mpi_statevector` with the seed, precision, circuit and shots. It is not wrapped in `guarded_gpu`, since this is not a GPU path. Errors such as running outside mpirun are probably raised inside that function.

The other question is `result_n_qubits`. It currently reads `r.state.n_qubits()` from every variant. For a distributed run, `state` holds only this process's slice, so that number would be too small. The statevector variants now carry an optional `slice`. So, guarded by a `requires` check on the member, I return `slice->n_qubits` when it is set. This leaves the density variants, which have no such member, untouched.

A test should pin down two things. First, an MPI run reports the full qubit count from every rank. Second, its counts match a single-process run with the same seed. Single-process results should still report their state's qubit count.